Reading an RTF document with a very long numbered list, such as thousands of paragraphs each carrying the same \pn numbering, takes far too long. Each new item makes the reader's work grow with the length of the list. Long lists should read quickly, and their numbering should still run on without a break.

Today ApplyBlock keeps one QTextList per slot. It either creates that list with cursor_.createList or adds each later block to it. The comment I want to leave explains the cost: when a block joins a list, Qt revisits every item already in it. So a list of n items costs roughly quadratic time. My plan is to cap a list's size. I will count items per list in a hash keyed by the list pointer. Once a list reaches kMaxListItems, I set the start of the list format to the old start plus the cap, clear the slot, and let the existing createList path open a fresh list. Reading count() on the Qt list would ask Qt for the same data again, and a separate counter is cheap, so I keep my own. A new list starts at 1 and goes up only when a block is actually added (have != *slot).

The slot holds a QPointer, so a list that Qt deletes shows up as null and goes back to the creation path. The stale hash entry does no harm. The new start only carries through if SetListStart and ListStartOf agree with how the writer reads list starts, which still needs a look. A test should feed in 2500 items and check that block 1000 sits in a different list starting at 1001. It should also check that the first list holds 1000 items, the last list holds 500, and the whole read stays fast.